The scene object keeps everything as one flat set of members: the user's choices, the data that Scene Setup loaded, the view windows and playback progress, and the per-run pixel and flag buffers. Nothing says which is which. Playback also decides which path to take from the scene currently chosen in the interface, not from the scene that was actually set up. Choosing a different scene without pressing "Scene Setup" can therefore send Play or "Play Visible triangles" down the wrong path. Playback should act on what is loaded, and the scene's state should be readable by kind.

Today the playback code reads `Scene` members directly. `Play` takes the point path when `sceneId == dataset::kPoints`, a particle draw state exists and the particle states are not empty. `PlayVisibleTriangles` looks up its dataset row with `FindDataset(sceneId)`. `PlaybackMesh`, `ReplayTable` and the list-switching functions use `baseMesh`, `drawMesh`, `states`, `alternativeLists`, `trajectories` and similar members. Those sit beside `viewWindow`, `pendingFrame`, `currentState`, `frameSteps`, `pointIdBuffer`, `visibleFlags`, `runVisibleSet`, `drawFlags`, `movingCamera`, `holdTrajectory` and `frustumCulling` with no separation. `sceneId` is the interface selection, so a user who picks a new scene and presses Play without Scene Setup gets a branch chosen for a scene that is not loaded.

I am splitting the scene's state into four groups. `loaded` holds what Scene Setup produced: meshes, states, stateCount, interpolation, trajectories, particle states, alternative lists, radius, cell and dataset. `views` holds the view window, the pending frame path, the playback state pointer, currentState and frameSteps. `buffers` holds the per-run arrays such as pointIdBuffer, visibleFlags, runVisibleSet, drawFlags, itemBuffer and pixelRays. `settings` holds the user's choices, including sceneId, movingCamera, holdTrajectory, frustumCulling and renderingFactor. With the groups in place, the pass-context builder can become a free function that takes the groups explicitly, and the playback decisions can ask the loaded scene. `Play` now uses `loaded.PointScene()` and `PlayVisibleTriangles` uses `FindDataset(loaded.dataset)`.

Another route would be to keep the flat members and only compare `sceneId` against a stored "setup id" in these two places. That fixes the wrong branch but leaves every other function free to mix settings and loaded data again. I would rather make the split structural so the compiler points at each mixed access. Most of this file therefore becomes a mechanical renaming. The behaviour of `PlaybackMesh`, `ExchangeLists`, `ShowOnlyMasked` and `RedrawAndSave` stays as it is: the same copied mesh fields, the same group-count checks, the same console messages.

The edge cases to keep intact start with the guard in `PlaybackStateGuard`: it must still clear `views.playbackState` on every exit. The point-id lambda must still clamp to the smaller of the buffer size and the window's w times h. `ReplayTable` must still attach trajectories only when `settings.holdTrajectory` is set and the record's triangle and vertex counts match `loaded.baseMesh`. `SwitchTriangleLists` and `ShowFullLists` must still refuse lists kept for a mesh with a different group count. `ShowOnlyMasked` must still pad the lists so every group index stays valid. In `Play`'s mesh path, the `drawn` callback now writes `settings.frustumCulling = 0`. That is still a setting mutation during playback, as it was before, just under its group.

Everything else touching these members has to move together. That covers the Scene header, the pass-context code, the point-mask view, object-list setup, which now records `loaded.cellRow`/`cellColumn` and reads `settings.movingCamera`, and the tests that poke `movingCamera`, `sceneId`, `viewWindow`, `particleDrawState` and `itemBuffer`. Setup must probably fill `loaded.dataset`, and `PointScene()` must agree with what the earlier check against `dataset::kPoints` meant. That still needs a look where the loaded group is defined.

A test should set up a point scene, then change `settings.sceneId` to a mesh scene without running setup, and check that Play still takes the point path. The reverse case should be checked too. Play with nothing loaded must still print the "no scene is set up" message. `RedrawAndSave` with a hidden window must still report that the frame was not written and leave `views.pendingFrame` empty. The existing setup tests, updated to the grouped names, should pass unchanged in substance.